Frame tests currently have no simple way to start a window with English instead of Japanese menus, and no way to trigger a menu command the way a user would. Tests should be able to switch the interface language and run any command, getting back whether it ran.

Today the fixture reads the language once in Restart: it sets context.appEnglish from the "English" key in the "Settings" section of the store. A test wanting English has to write that key itself and then restart, and that only matters for the next window, just as a real restart after a language switch would. I'll wrap this as SetEnglish, which writes 1 or 0 and calls Restart(), so the context is rebuilt from the stored value and not poked directly. That keeps the fixture honest about how the program actually picks its language.

For running commands, each command has a Japanese and an English id (through IdsOf(cmd) from the commands header, which the fixture header now includes). Both ids should reach the same handler, so the helper picks japaneseId when it is nonzero and otherwise englishId. It then passes that id to frame.Router()->Execute and returns its result, which should be false when the command is disabled or has no handler. Tests should pin down that both language modes can run a command through this helper.